The animation window shows error and notice text that bypasses the application's translatable message handling. Exceptions reach the error box as the raw text of what(), and the note returned after writing an AVI is a plain English string. Messages in this window should come through the same translated path as the rest of the UI, so that users see consistent, localizable wording.

Right now, TAnimationForm catches std::exception in two places, the zoom action's handler and MISaveAviClick. Both pass QString::fromUtf8(e.what()) to ShowErrorBox. WriteAnimationFrames returns a std::string notice, which goes to ShowNotice whenever it is non-empty. That skips the translation layer the main form is starting to use, where a TMessage carries a source text and CoreText turns it into display text. The fix is to call ErrorText(e) in both catch blocks, as the other dialogs are doing, and to hold the notice as a TMessage. It is shown only when notice.Source is non-empty, and is converted through CoreText before it reaches ShowNotice, which still takes a std::string. That conversion is why toStdString is needed.

This file also needs to include uikit/core_text.h. It depends on WriteAnimationFrames now returning a TMessage, and that signature change still needs checking along with its other callers. EAbort stays silent. A test should confirm that an empty notice produces no dialog, and that a non-empty one reaches ShowNotice as its translated text.